When I cancel a batch run (asteroids or comets from an element file, the asteroid database, or the user catalogue), the run just stops. The rows computed so far stay in the sheet, but nothing tells me the run was cancelled. If I cancel before the first object is done, the command looks the same as a run that found nothing. Other commands already report a cancel in the status line. The batch commands should do the same: say whether the table is partial or nothing was written. A cancel with no rows should also leave the window in its no-table state.

Today `RunBatch` returns a plain bool: true when at least one row was stored and painted, false when `stored` is zero and the sheet only got its finishing. The loop stops in three places. One is `AbortRequested` being set while progress events are processed. Another is `table.Stopped` being set after an integration. The third is the `kMaxTableRows` limit. The first two are user cancels, and both are a bare `break`, so that fact is gone by the time the function returns. The four public entry points (`AsteroidFileEphemerides`, `CometFileEphemerides`, `AsteroidDatabaseEphemerides`, `UserCatalogEphemerides`) pass the bool straight through, and the callers only use it to clear `DocumentSaved`. No caller can tell a cancelled run from a finished one, so none of them can report it.

I need to carry two facts out of the run: whether a table was written, and whether the user cancelled. I'll return a small result type with `Written` and `Cancelled` instead of adding an out-parameter or an enum. An enum would need three or four states that overlap: written, written but cancelled, nothing written, nothing written because cancelled. Two flags express that directly. I'll give the type an explicit `operator bool` that yields `Written`, so any remaining `if (...)` tests on these functions keep their old meaning. I'd rather not have the batch module write to the status line itself. It deals in tables and run settings and has no form or table dispatcher, and the reporting belongs with the UI commands.

Inside `RunBatch`, each of the two cancel breaks sets `Cancelled` before leaving the loop. The limit break does not set it, because hitting `kMaxTableRows` is not a cancel and already has its own information message. The rest of the function stays the same: the row count is stored, and the no-row path still finishes the sheet when writing to one. The only differences are that the no-row path returns the result with `Written` false, and the painted path sets `Written` before returning. A cancel after some rows therefore comes back as written and cancelled. A cancel before the first object ends with `stored` at zero, so it comes back as cancelled and not written.

On the caller side, the three command sites should share one finishing step instead of each checking the bool. When a table was written, it clears `DocumentSaved` and, if the run was cancelled, asks the dispatcher to report a cancel with rows kept. When nothing was written, it leaves the window as it is after a command that produces no table, and reports a cancel before any result if that is why. Those sites are the element-file batch, the database command and the user-catalogue command. The header comment also needs to say that the result records a cancel. The user-catalogue command currently clears the range by hand rather than preparing the sheet the way the other batch commands do. It probably should use the same preparation so all three behave alike; that needs a look.

The edge cases to watch are these. A cancel raised through `table.Stopped` must count exactly like `AbortRequested`. A run that stops at the row limit must not be reported as cancelled. A cancel on the very first object must not claim a partial table.

Tests should install a progress reporter that raises `AbortRequested` on the first `ProcessEvents`, then trigger a batch command. They should check three things: the status line shows the "nothing written" cancel text, the document is not marked changed, and the hourglass depth is back to zero. A second test should cancel after a few objects and expect the partial-table cancel text with the stored rows present.